The folder-run logic, with its script loading, plan output and report, sits inside the command-line layer. The buffered descriptor writer does too. The unattended run of the window needs the same behaviour without going through the CLI. Move the writer and the run into shared code so both front ends use one implementation.

Today this file in quorvel::cli holds Output::Write, Put and Flush. Write and Put append to buffer_ and flush once it reaches kChunk. Flush calls ::write in a loop, retries on EINTR, sets failed_ on a negative or zero return, clears the buffer and reports !failed_. The folder commands use it through WritePair. They also hold their own Selection, Prepare, Count and Shown helpers. Since the window's run now shares a runner in the quorvel namespace, the writer has to live outside cli too. Keeping a second copy here would let the two drift apart.

So I'm deleting these definitions here. They move next to the new header that declares quorvel::Output with the same interface, a destructor that flushes, and a new Say. I probably also need to drop the Output declaration and kChunk from the cli records header, and make sure kChunk still exists where the definitions land. Any remaining cli callers need to switch to the new header. Tests should cover a partial write, EINTR retry, failure sticking across later Flush calls, and a flush at the chunk size.